Encoding a resource record or message list today silently produces wrong bytes when something does not fit the byte form. Counts past 0xFFFF wrap, and characters past U+FFFF are cut. Over-long text trips only an assert. The result is data that reads back as something else. Such input should yield no bytes at all, so callers can refuse to store it.

Right now WriteRecord and ZafEncodeMessages cast the attribute, child and message counts straight to unsigned, and U16 keeps only the low 16 bits, so 0x10000 entries are written as zero. Text asserts the length is at most 0x7FFF, which does nothing in release builds. Text also picks the wide form for anything above 0xFF and probably truncates code points above U+FFFF to 16 bits. WriteRecord also writes nameless records and records nested deeper than ZAF_RECORD_MAX_DEPTH, which ReadRecord will refuse. So encoding and decoding do not agree.

I'll make the writer sticky-failed: a failed flag, a Count helper for the counts, and checks in Text. A Result() call returns an empty vector when the writer has failed. An empty vector is never a valid record, so it works as the failure signal without changing the signature. That is better than throwing, or than an assert that can be compiled out. WriteRecord takes a depth and stops early once failed. I'll document this in the header.

Tests should pin down each limit:
- text of 0x8000 characters
- a non-BMP character
- 0x10000 attributes, children or messages
- an empty class name
- too-deep nesting

They should also check that 0x7FFF wide characters still round-trip. StoreWindow and StoreLanguageData must report failure on empty bytes; that needs a look.